Some synth units drop edits that arrive too quickly. While a control is being dragged, edits are sent as fast as the MIDI cable carries them, and some of them never land. Users need a configuration setting for the minimum time in milliseconds between two edits sent during a drag. It should default to 0, which keeps today's full speed. It must appear in the written descriptions file and in the listing of current values, like every other option.

Today the options table holds 50 records, and RequestRetries, with id 49, comes last. The descriptions file is written from that table with CRLF line endings and no byte-order mark, and it ends with the RequestRetries block. DescribeValues ends its listing with "Configuration: RequestRetries - 2". Nothing limits how often edits go out while a control is dragged, so units that cannot keep up lose some of them. I am adding the setting as a new option rather than as a fixed delay because the need depends on the unit, and 0 as the default keeps current behaviour. It is a Number option with default 0, and its description says 0 means as fast as the MIDI cable carries them.

It goes at the end of the table as id 50, and the table grows to 51 entries. IdsMatchPositions probably checks that each id equals its position in the table, so appending the option keeps earlier ids stable and that check passes. The tests must pin the new count of 51 "Configuration: " entries in both outputs. They must also check the exact CRLF text of the new block at the end of the file, and that the values listing ends with "Configuration: EditGap - 0". The code that paces edits during a drag still needs to read this value. I will check that separately.